The FrmView demo test drives the login by hand. It sets the remote connection fields on the window, scripts the login dialog and the project picker, then clicks the menu. Other demo tests probably need the same steps. The login-through-dialogs sequence should live in shared test support so every test logs in the same way and the steps stay in step with each other.

Today the fixture's login helper does everything inline. In remote mode it starts a ServerProcess if none is running and asserts that a port exists. It then fills window->login with domain "DEMO", address 127.0.0.1 and the server port. Next it installs scoped DialogFactory makers. For frmLogin the maker sets the combo to the mode, fills in user and password and clicks OK. For frmListBox it finds exactly one matching project, selects it and clicks OK. Finally it calls mnuLogin_Click. I am moving all of this, except the server startup, into testsupport::LogInThroughDialogs(window, user, password, mode, project, port). The server stays in the fixture because the fixture owns server_.

The port needs care. I pass server_->Port() when server_ exists and 0 otherwise. server_ can outlive a remote call, so a later local-mode login may still get a nonzero port. The helper therefore has to decide whether to fill the connection fields from the mode, not from the port. Inside the helper, the ASSERT_EQ on the picker runs in a lambda. A fatal failure there only leaves that lambda, so the helper should behave just as before. I still need to check that the helper's header is included here. A test should show that local and remote logins both still reach the chosen project.